The firmware-loader simulator cannot be left running for long. It keeps every received byte, every verdict and every accepted payload, and it queues answers without limit, so its memory grows with the length of the run. A named pipe given to --record with no reader hangs the start-up. A quick close and reopen of the port can go unnoticed. "010" is read as octal, and --name=value is refused. SIGHUP is not handled, and another instance's --link can be deleted at exit. I want memory bounded by a set limit, reliable hang-up detection, clean pipe recording, and consistent option parsing including --version.

Today TBootSim keeps everything. TakeBytes appends every byte to FReceived. Every answered block adds its verdict to FVerdicts. Every accepted payload goes into the FAccepted vector and the FAcceptCounts map. FReplies takes every answer due, however many blocks a sender pushes without waiting. The only relief is ClearRecords, which the program never calls. So a simulator run against a loader for hours simply grows. My plan is a history limit: each record keeps only its newest bytes, while the counters (FBytesReceived, FAcceptedBlocks, FBlocksSeen) count everything, the first two as 64-bit values. The program sets the limit to 0, because its payloads already go to --record as they arrive.

For the byte records, a true ring buffer would be overkill. KeepNewest appends and trims back to the limit only once the record holds twice the limit, so appending stays amortised cheap. Received and Verdicts then return just the newest part. Accepted payloads become a deque with an estimated per-entry cost: the payload size plus its string and map node. TrimAccepted drops the oldest entries and decrements their counts, so AcceptCounts keeps describing exactly what Accepted returns. A payload costlier than the whole limit is never stored. Pending answers are capped at MaxPendingReplies. FWorkingBytes records the block buffer and the reply queue, so that a RetainedBytes call can report a figure bounded by the limit.

Hang-ups are currently found by probing. While FHungUp is set, the loop wakes every HangupProbeMs and polls the master for POLLHUP. A user who closes and reopens the slave between two probes is never seen, and a half-sent block from the old user gets spliced onto the new user's bytes. Polling faster would not close that gap. An inotify watch on the slave for IN_OPEN and IN_CLOSE does, because the kernel queues each event. The watch is added after our own open of the slave, so only users' opens and closes show up. On a close, I drain the master first so the closed user's last bytes land before HungUp drops the partial block. The exception is when a later open is already queued: then those bytes are left to the new user. If the watch cannot be created, or a read from it fails, I fall back to the old probing, and a failed watch read counts as a close. The master is removed from the poll set while it is hung up, since it would otherwise poll ready forever.

Recording uses fopen in "wb" mode today, which blocks on a FIFO with no reader. I'll open the file with O_NONBLOCK instead and turn ENXIO into a message telling the user to start the reader first. Writes that return EAGAIN wait on POLLOUT together with the stop pipe, so a slow reader loses nothing and a stop still ends the wait. Any other error closes the record once and leaves a reason in RecordError, and stdio is no longer needed.

ParseNumber passes base 0 to strtoul, so "010" means 8, and a leading blank slips past the sign check. I'll require a digit, or a hex digit after 0x, and then parse in base 10 or 16. ParseProbability gets the same leading-character check. "--name=value" is split at the first '=', so a value like "/tmp/a=b" survives intact. A flag that takes no value but is given one is refused, and an unknown argument is reported as the user typed it. Elsewhere, main handles --version and SIGHUP, and it removes the link only while the link still points at our slave.

Tests should cover: "010" parsing as 10; hex values in both cases of the prefix; inline values containing '='; "--accept=1" being refused; and a leading blank being refused. They should check that a FIFO without a reader makes the program exit with status 1, and that with a reader it delivers the payload. They should check that SIGHUP ends the program, and that a second instance's link survives the first one's exit. A short close and reopen should count as a hang-up. Retained memory should stay bounded across many blocks.